Every request pays for text-encoding work that often goes unused. The arrival line is converted even when logging is off, each reply's message is decoded for the status view whether or not anyone looks, and pure-ASCII responses are still re-encoded. This work should only happen when its result is actually needed.

Right now `LogArrival` builds `Texts().Received + TextCodec::ToGbk(text)` before `LogFile->WriteLine`, even when `WriteLog` is off. Checking inside the writer would come too late, because the argument has already been built. So I return early in `LogArrival` when `SysOption` exists and `WriteLog` is false. A null `SysOption` keeps the old behaviour.

`SendResponse` calls `TextCodec::FromGbk` on every `ResultMessage`, but `RequestAnswered` only keeps the message when the request failed. I will pass the raw GBK bytes as a `std::string_view` instead. `TServiceStatus` keeps them as `std::string` and decodes in `Snapshot()`, after copying under the lock so the conversion runs outside it. `PrinterFault` gets the same signature, so its callers and the header need a look.

`BuildResponseText` converts the whole document from GBK to UTF-8. Markup is ASCII, and '<' and '>' never occur as a GBK second byte, so each escaped value can be converted on its own, and skipped entirely when it is ASCII.

Tests should pin down three things:
- Responses with Chinese and ASCII values come out byte-identical to before.
- `Snapshot` decodes the stored failure and printer-fault text.
- Nothing is written while logging is off.